In the windowed tool, a report or a chart sent to the terminal is written straight to standard output. That output lands underneath the window layer and corrupts the screen. The user also cannot page through it or stop it partway. Such results should appear on the screen, a page at a time, and a key should stop them. Outside the windowed tool, a terminal report must still go to standard output exactly as it does now. The terminal pager should also treat the escape key as a way to stop, not only 'q'. Stopping early must not count as a failure.

At present, when a destination is not a file or a pipe, `OutputSink::open` falls through to `stdout` with `ownsFile_` false, and `write` simply `fwrite`s into it. A report with the terminal destination (3) therefore prints to standard output whatever else owns the screen. When the window layer is connected, those bytes bypass it entirely. The existing terminal test only checks that `TerminalOutput` pages and stops on 'q'. Nothing checks the layer's escape key (129), or the raw byte 27.

I want the paging to live in the sink, so that reports, charts and the terminal output all share it. I'll give the sink a screen mode with a page size and a key reader. The catch is ordering. A caller may set the destination first, in which case the sink already holds `stdout`, or it may ask for the screen first and open later. So switching to the screen has two jobs. If the sink holds an unowned `stdout`, it flushes and drops it. And `open` itself, when a page size is set and no file is named, goes to the screen instead of `stdout`. Writes then gather characters into a partial line and show each finished line through `WiPrintf`. At a page end they print "-- more --" and ask for a key. 'q', 'Q', 129, 27, a negative key, or no reader at all stops the output. On close, any leftover partial line is shown unless the user quit, and then the screen is refreshed.

Stopping by the user must not make `close` report failure. Today `BaseOutput::close` returns -1 whenever `failed_` is set. I'll let it succeed when `stoppedByUser()` holds. `TerminalOutput` probably moves onto the same sink mechanism, which is how it picks up the escape key. Its constructor needs a look when I rework it.

Edge cases matter here. Text written without a trailing newline must not be lost at close. After a quit, further writes return false, so the `<<` loop stops. The page size is clamped to at least 1. If there is no key reader, the output quits at the first page end rather than blocking.

The test should first pin down the escape key: a `TerminalOutput` with `escKey` stops after two accepted rows and reports `stoppedByUser`. Then, in a child running headless with `ZEPH_HEADLESS` and `ZEPH_SCREEN` set, I'll connect the window layer and check that a report reaches the screen both with the destination set before screen mode and with the sink left to open after it. Three rows a page over eight lines should ask for exactly two keys, and "2 rows" should show on screen. For a `GraphOutput` with a one-row page and the quit key, the title appears, "Lyon" does not, close returns 0, and `stoppedByUser` holds. Captured standard output must contain neither "sales" nor "Totals".

Finally, the test needs a control in a second child without screen mode. There, a report on destination 3 must still write to standard output, starting with "sales\n" and containing "\n1 rows\n", so the old behaviour is pinned.